Frame planning computes each non-silent channel's spectral flatness with one logarithm per coded bin, every frame. The only consumer, exponent strategy selection, just checks which side of two cut-offs (0.08 and 0.25) the value falls on, so the encoder pays for full precision it never uses. I want this step made much cheaper, with each channel's classification exactly as today, including spectra that land right at a cut-off and silent channels. The plan should carry the classification itself rather than a raw number for every consumer to re-threshold.

Right now plan_frame calls spectral_flatness for every channel whose total energy exceeds kSilentEnergy and stores the double in plan.flatness. That function adds an epsilon of mean·1e-12 + 1e-30 to each of the kMaxCodedBins energies, sums their logarithms, and takes the exponential of the average log over the mean, clamped to [0, 1]. Strategy selection in the exponent code compares the stored value with its own kTonalFlatness of 0.08 and kSemiTonalFlatness of 0.25 and uses it for nothing else. So the per-bin logarithms are the cost, and the result is reduced to three outcomes.

I'll store a three-way classification in the plan instead of the double, and move both thresholds next to the computation so they live in one place. The header gets an enum with Tonal, FairlyTonal and Flat. Its zero value is Tonal, which matches what a silent channel gets today: flatness left at 0.0, which is below 0.08. strategy_tried then tests the enum rather than comparing numbers, and add_runs_from and its caller pass the enum along.

For speed I can get the sum of logs from a single logarithm. Each e + epsilon is a positive normal double, since epsilon is at least 1e-30, so I split it by bit_cast into an exponent and a mantissa rescaled to [0.5, 1). I multiply the mantissas and add up the exponents as integers. The log sum is then log(product) plus the exponent total times ln 2. With 253 factors each at least 0.5, the product stays well above the smallest normal double, and a static_assert on kMaxCodedBins under 1000 keeps that true. I considered a cheaper approximate log or a lookup table, but then the result could classify differently from the exact one, and I want the same answers as before.

The estimate and the exact sum differ only by rounding. Each accumulates at most about 253 roundings, on the order of 1e-8 in the log sum and a 253rd of that after the division in the exponent, so well under 1e-9 relative. I'll use a margin of 1e-6 relative to each threshold. Within it, or if the estimate is NaN (written as a negated greater-than so NaN counts as near), I fall back to the exact spectral_flatness. Outside it, the two cannot fall on different sides. If total is not finite, epsilon and the bit tricks stop making sense, so that case goes straight to the exact path. The estimate skips the clamp, which is harmless because clamping only moves values outside [0, 1], far from both thresholds.

spectral_flatness comes out of the anonymous namespace and takes a fixed-extent span, next to a new public spectral_tonality. The header probably needs both declared, and <bit> is needed for bit_cast. Other readers of plan.flatness, if any exist, still need a look, since the field disappears.

Tests should check that spectral_tonality matches classifying spectral_flatness over many random and structured spectra. Those should include spectra tuned to land within a hair of 0.08 and 0.25 on either side, one concentrated in a single bin, a flat one, and a non-finite total. They should also check that a silent channel's plan entry reads Tonal and that strategy selection picks the same strategies as before.